Several test files, this network-source test file among them, have drifted away from the project's configured code formatting. Long initializer lists and EXPECT_EQ calls with multi-line string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted result is that these test files match the formatter's output exactly, with no change to what any test asserts or does.

In this file two spots are off. In SortPutsNfsFirstThenTitlesAndOtherTypesLast, the std::list<NetworkSource> initializer is broken onto its own lines after the opening brace. The formatter instead keeps the first elements on the declaration line and aligns the continuation lines under the brace. In AddRenamesAClashingTitleAndReplacesTheSameShare, the EXPECT_EQ over toJsonText(store["0:nas:Films"]) starts its literal after the parenthesis. The formatter wants the arguments moved to an indented line below EXPECT_EQ( because the concatenated literal does not fit. The other test files have the same kind of drift: include order, a struct squeezed onto one line, and long literals split at the column limit.

I let the formatter produce the layout and don't hand-tune it, because hand-tuning is exactly how the drift started. The change has to be whitespace only. The sort test must still build the same five sources in the same order: smb, nfs, NETWORK_OTHER, nfs, smb. The expected titles vector must stay exactly "nfs/a|1:h:/4", "nfs/b|1:h:/2", "smb/B|0:h:5", "smb/a|0:h:1", "|k". The JSON literal must still concatenate to the same text, so I check that no character is lost where the pieces join.

No new test is needed. The existing tests serve as the check: they should compile and pass unchanged, and running the formatter a second time should leave the files untouched.